An engine built with on-demand tables converts more than a prepared point needs. Whenever a point's interpolation cell has no unwrapped neighbour data yet, preparing it converts and unwraps all three neighbours of that cell: the next phi, the next theta and both. It does this even when the point's corners only read some of them. Conversion is the expensive step, so this wastes work that on-demand mode exists to avoid. I want preparation to build only what the point's corners read. A query whose needed data is not built must still fail rather than return a wrong pressure.

Today FillQuad does everything at once. It converts the cell itself if needed, then all three neighbours (cell + T, cell + 1, cell + T + 1, each falling back to the cell when it lies beyond the grid). It then reserves a quad slot of 3 * padded values in unwrapped, records it in quadOf, and unwraps each neighbour's phases against the cell's own. In on-demand mode PrepareFor calls it only when quadOf for the lane's first corner cell is still -1. SetRows treats quadOf >= 0 as proof that all three rows exist. So a point whose lane reads only the next-phi row still pays for converting the theta neighbour and the diagonal neighbour.

The need, then, is to build rows one at a time. Once rows are built separately, "has a quad slot" no longer means "has every row". I will keep a per-cell bitmask, quadRows, next to quadOf. Bit 0 is the next-phi row, bit 1 the next-theta row and bit 2 the diagonal row, and each bit is set only after that row is written. FillQuad takes a rows mask. It reserves the slot the first time it is asked for the cell, at three rows wide so row n always lives at (quadOf * 3 + n) * padded. For each requested bit not already built, it converts that neighbour if needed and unwraps only that row. Keeping the fixed three-row layout means SetRows' indexing does not change. A compact variable-length layout would save memory, but it would complicate addressing for every lookup.

I also need the mask a lane reads. NeighbourRows comes from lanes.nextPhi and lanes.nextTheta: phi gives bit 0, theta gives bit 1, and both give bit 2. PrepareFor will call FillQuad with NeighbourRows(lanes, 0) for any non-exact lane, with no quadOf guard, because FillQuad already skips built rows. SetRows must now reject an incomplete table when quadRows for cellA does not cover NeighbourRows for the lane. Otherwise a point prepared through one cell's phi edge could later be answered from an unwritten, zero-filled theta row. The full build passes all three bits (kAllNeighbours) for every cell, so quadRows stays consistent there. Complete tables skip the mask check anyway, because quadOf is not consulted for them.

One hazard is pointer stability. FillCell can grow the phase vector, so the own and other row pointers must be taken after each conversion, inside the loop, not before it. The same holds for the unwrapped pointer after the slot is reserved. A neighbour beyond the grid still maps to the cell itself. I would expect a lane not to set that direction's bit at the grid edge, but the fallback keeps it harmless either way.

Other things to check: the header comment for FillQuad should describe the mask bits, and quadRows must be assigned alongside rowOf and quadOf wherever a table is set up. The reserve call for the full build stays as it is.

A test should prepare an on-demand engine for a couple of points and then query many points nudged around them. Every answer that succeeds must match the reference BandPressure to within 1e-9 in level. Some queries should succeed and some should fail. This pins down that partially built quads are never read and that preparation still covers the prepared neighbourhood.